The main window's header defines the whole list of program commands, and the main window's source holds the table of their names, captions, hints, icons and shortcuts. The command set should live apart from the main window so other parts can name commands without pulling in the window.

Right now the Cmd enum sits in the main window header, between the forward declarations and the flows comment. Its members run from New through Undo and Redo, ending with Count. The kCommands table of CommandInfo entries sits in an anonymous namespace in the main window source. It gives each command an object name (the handler name, such as "NewClick"), a caption, a hint, an icon and a shortcut. Any part that wants to say which command it means has to include the whole window header. I am moving the enum into its own "commands.h" and including that from the main window header. The header keeps using Cmd in its declarations, so nothing else there has to change.

The table probably goes along with the enum rather than staying in the window source. Its order has to keep matching the enum, and Count should size it. A test should check that every Cmd before Count has exactly one entry in enum order, with the same names and shortcuts as before. The source also gains "main_window_style.h", and "file_icon.h" moves in with the other includes. Any other file that uses Cmd through the window header still needs a look.